The benchmark times keystrokes only on the local disk, where a sync costs next to nothing. Many people keep their home directory on a spinning disk, a USB stick or a network share, and there every sync of a saved field takes tens of milliseconds or more. Today nothing measures what typing feels like in that case: whether keystrokes at a normal typing pace stay as fast as on a quick disk, and how long after the last key the text is actually on the disk. The table should report this next to the existing keystroke row, for a few sync delays.

The bench's keystroke case types into txtBirthday and compares each key against a floor of RecordFile::rewriteRecord on the same text. That floor is all file work on whatever disk the run happens to use, usually a fast one. It says nothing about a slow sync, and that is the case that matters now that saves are meant never to hold up the window. The other changes move deletions behind list rewrites and add a test that saves are deferred. So a keystroke should cost about the same whether a sync takes 0 ms or 100 ms, and a benchmark should show that.

A real slow disk can't be counted on in a bench run. The fault shim already wraps fsync and fdatasync for the failure tests, so I give it one more knob. KINFOLIO_DELAY is read at every call, like the other fault variables, and makes every sync sleep that many milliseconds on any path. It loops nanosleep on EINTR so the wait stays whole. Because the shim reads the variable on each call, one process can type a floor with no delay and then set the variable per delay, with no restarts.

The shim only works if it is preloaded, and the main bench must not run under it, because it would distort every other row. So when the "slowsync" case is wanted, main re-runs its own executable through QProcess. The child gets LD_PRELOAD set to KINFOLIO_FAULTSHIM, which the build probably has to define as the shim's path and which still needs a look there. It also gets verify_asan_link_order=0 so sanitizer builds don't refuse the preload, plus KINFOLIO_BENCH_SLOW_DISK as the marker. Output is forwarded on the same channels, and stdout is flushed first so the child's rows land in order inside the parent's table. The child sees the marker, runs only slowSync, and returns. It gets the same arguments, so --small carries over.

In slowSync, one category holding one contact is set up and selected, and then pacedKeys keystrokes are typed. There are 200 by default and 30 under --small, added as a new Sizes field, so the small initializer gains a value. A 10 ms qWait between keys stands for a fast typist. The pace matters: back-to-back keys would merge into one save, while with the wait the writer is always busy in a sync when the next key arrives. That is the worst case for whether a key waits on it. Every 25 keys the box is cleared, so the text never grows far enough to change the cost. The floor is the same loop with no delay. Then RecordFile::flush drains it before any delay is set, so leftover work doesn't leak into the slowed rows.

For each delay, 30 and 100 ms, the measured keys go through the same row() as the floor. Then I time a final flush and print it as how long after the last key the text was on the disk. That number is where the delay should show up, not in the keystroke ratio. The variable is unset before row() so nothing after the loop is slowed.

As for checks, the keystroke ratio should stay near the floor for both delays while the flush time grows with the delay. If the ratio climbs with the delay, a save is blocking the GUI thread. The failure tests that share the shim shouldn't change, since the delay is off unless the variable is set.